The bundle-1 look effects (types 7, 8, 12, 13, 14 and 16) stretch their overlay picture into one whole buffer at the photo's size before a run. On large photos that costs a second full-size image in memory for every run. The overlay should be produced only as the run needs it. The output must not change by a single byte: overlays stretched up or down, laid across for portrait photos, and the "_small" overlays used in preview must all give exactly what they give today. A test should lock those bytes down.

Today `PP_Effects_Bundle1::setup_overlays` calls `ImageEditable::setup_overlay`. That loads the picture, picks its size (the photo's w × h when both the photo and the picture are landscape, otherwise h × w), and builds a complete `ImageEditable` at that size in `m_filter`. In preview it does the same with the "_small" picture at `preview_w` × `preview_h`. The samplers then read texels from that whole buffer. The full stretched copy exists only so the samplers can index into it, which is the cost I want to remove.

My plan is to keep the loaded picture and stretch it one line at a time as rows are processed. I'll use a `graphics::ScaledImage` over the picture, with the same target size and the R, G, B, skipped byte order that `ImageEditable`'s overlays hold. An obvious alternative is to keep one shared buffer of stretched lines behind a lock, like the `std::mutex` the file already includes. I'd rather give each thread its own line, with its scratch space, bytes and the row index it holds. Then threads never contend and never read a line built for another row. A run counter (`g_runs`) can tell a thread's line from one left over by a previous run. The lines get allocated in `prepare_for_process`, where running out of memory can still fail the run cleanly. They get freed in both `process_ended` and `prepare_for_process`.

The sizing rule must not fork. I'll split `setup_overlay` into `overlay_picture`, which loads and reports a missing name once as before, and `overlay_size`, which holds the orientation test. `setup_overlay` becomes a thin wrapper over both, so the effect and the old path agree on it. `ImageEditable::relative`, which maps x of w to trunc(x / w × size), needs to be public so the line sampler computes the same index the relative samplers read today.

There are several edge cases. A missing picture gives a null image, so `m_has_overlay` has to be false and the effect must behave as it does now with the fallback texture. I still need to check that the fallback path stays byte-identical. Preview keeps its overlay across runs, so `prepare_for_process` only rebuilds when not in preview or when none exists. `on_preview_exit` still resets it under `m_pp_lock`, because a run may still be reading it. The stretch must match in both directions and when the overlay is transposed.

The risk here is silent pixel drift, so the test has to pin exact bytes, not tolerances. I'll write `OverlayRunsKeepTheirBytes` in the existing test file. It takes an FNV-1a checksum of each run's output across six cases. A 23 × 13 overlay is stretched up and a 131 × 71 overlay stretched down, each against a 53 × 31 landscape photo and a 31 × 53 portrait photo, so the laid-across path is covered. A 47 × 29 overlay runs at preview steps 2 and 3 with its half-size "_small" copy, against 53 × 41 and 41 × 53 photos. Odd sizes help catch off-by-one mapping.

Every one of the six overlay names is written with a coordinate pattern, so each type samples something position-dependent. `PostProcess::global_clean` runs before each type so no overlay survives between cases. A `SCOPED_TRACE` names the type, sizes and step. The expected sums have to be recorded from the present whole-overlay code before I touch the effect, so the test states the old output and the new line-by-line path must reproduce it.